The track viewer's command-line options are declared in one place, while their help text sits in a separate help routine and their values are checked by hand elsewhere. The declarations say only whether a switch takes a value, not what kind. The help can therefore drift from the switches that are accepted. Bounds such as the largest allowed scale are not stated anywhere that both the checks and the help use. Each option should carry its own help and value rules: the slice is a whole number from 0, the scale a whole number from 1 to 64, and the caption free text. The help should list the options in a fixed order, and bad values should be rejected the same way as in the other tools.

Today TrkviewSettings declares each switch as a CMyCmdParser::SwitchEntry holding a short name, a long name and a value count of 0 or 1. Switches() hands these to the parser in order, and ShowHelp prints a hand-written help block. The only fact each switch carries is whether it takes a value. Every type and range check lives in FromCommandLine, and every description lives in ShowHelp. Adding, renaming or bounding a switch means editing three places, and nothing forces them to agree.

I want every option to be a constexpr OptionSpec that holds its value kind, its bounds and its help paragraph. A Flag replaces a value count of 0, and Checked with a Value replaces a count of 1. Options() then returns an OptionTable in help order, so the help comes from the same data the parser checks against. PhantomSettings and TrackingSettings move to the same shape, which is the main reason not to simply add a help-string field to SwitchEntry. That field would still leave the bounds in hand-written code and leave this tool unlike the others.

The bounds need care. The scale bound goes in a named kLargestScale, declared before kScale so the constexpr spec can use it. The scale range is 1 to kLargestScale, which is 64. The slice can only be bounded below at 0 when parsing, because its upper limit depends on the volume. So the check against the slice count probably has to stay in FromCommandLine after the volume is read, and I need to confirm it does. The caption is plain Text, and captionGiven still records whether it was typed. kHelp goes away, probably because -h comes from a shared standard set. I have to check that the table for this tool still includes it, so that -h keeps working and returns through RunStep as before. The long -mosaic help stays word for word, including the note that each panel is at least 512 pixels wide without -s.

Several other places follow from this. The source file has to define Options() with a usage preamble and the specs in order, and drop ShowHelp. Any caller of ShowHelp or Switches(), probably main, has to use the table instead. Hand-written checks that the specs now cover should go, so that errors are reported only once. Tests should pin down that -s 0 and -s 65 are rejected while -s 1 and -s 64 are accepted, and that -z -1 is rejected. They should also check that the caption may contain spaces, that -h prints every option's paragraph in declared order, and that a slice past the volume is still refused.